Whenever the DBGW environment variable is set, widenToMatches writes per-separation vote counts and a pixel total to stderr. This leftover debug output clutters stderr and lets the environment change what the engine emits. It should go, leaving the function's results unchanged.

In widenToMatches, once `pixels` is computed from `ends.size()`, a one-line check calls `std::getenv("DBGW")`. If the variable is set, it loops d from lo to hi and prints every separation where `above[d]` or `below[d]` is nonzero, then prints the pixel count. It only reads those arrays and changes no state, so deleting it cannot change the widened range. It looks like a temporary diagnostic that was left in while tuning the cluster logic below it.

I am deleting the line outright instead of putting it behind a proper logging facility, because nothing suggests anyone depends on that output. With it gone, `<cstdio>` is probably not needed in this file any more. `std::getenv` was its only visible use of `<cstdlib>`, but other code may still use that header, so I am leaving it in. A test only needs to confirm that the same inputs give the same range whether DBGW is set or not.